The column catalogue, `OpenSchema` with adSchemaColumns, gives `ColumnaCatalogo::Tipo` the wrong default, 200. It should default to and document the DATA_TYPE codes that OLE DB providers put in the columns rowset, which differ from Field.Type for text. Code written against ADO's catalogue gets the wrong type codes today. The engine's header should also state that error texts never carry the connection string or a password.

Today `ColumnaCatalogo::Tipo` defaults to 200 and is documented only as "DATA_TYPE as an ADO type code". That mixes up two things. Field.Type reports varchar as 200, but the OLE DB columns rowset reports char/varchar/text as 129 and the national types as 130. A caller that copies ADO logic reading DATA_TYPE from OpenSchema would see 200 where a real provider gives 129. So I'm changing the default to 129 and writing out the whole mapping next to the field, from int and bit through money, float, decimal and datetime to binary and uniqueidentifier. Whoever fills the rows on each engine then has one reference to follow. I'm not translating the codes at read time instead, because the struct is where the catalogue shape is defined.

The engines that fill this struct probably still set 200 for text somewhere, and that needs a look. A test should open adSchemaColumns on a table with varchar, nvarchar, int and decimal columns and pin down 129, 130, 3 and 131 on both SQL Server and SQLite. In the same header I'm adding the contract that no error text, entry or exception carries the connection string or a password. That matches Connection::Open, which documents that user and password are neither kept nor shown.